When a toolkit runs its own event loop nested inside one of our closures, for example a modal dialog, it asks the task loop how long it may sleep and is always told zero. The nested loop then spins at full CPU for as long as the dialog stays open. It should be able to sleep until the next queued task is actually due.

Today TimeUntilNextTask calls NextDueTime. That function returns Clock::now() whenever ready_ is non-empty or batched_ is greater than zero. While a closure from the current batch is running, batched_ is probably still positive, because the rest of the batch has not run yet. So any loop nested inside that closure sees a zero wait and never blocks. The outer loop cannot finish the batch until the dialog returns, so reporting the batch as due is of no use to the nested loop.

I'll move the ready/delayed check into a const helper that expects the lock to be held, NextQueuedDueLocked, and declare it in the header. NextDueTime keeps its batched_ shortcut and then defers to the helper. TimeUntilNextTask takes the lock itself and calls only the helper. I'd rather not drop the batched_ check from NextDueTime, since other callers probably depend on it so the outer loop keeps draining batches.

A test should run a closure that queries TimeUntilNextTask while other batch members are pending and no ready or delayed work exists. It should expect duration::max(), or the delay until the next delayed task. NextDueTime should still return now in the same situation.